Updating a busy emitter costs more than it needs to. Each live particle gets its six shape curves (size, angle, red, green, blue, opacity) evaluated one by one, and each curve searches its knots again. Yet a model usually keys all six at the same times. I want that per-particle work cut down, with every shape value still exactly what the curve's own evaluation gives. Separately, shadow jobs submit emitters and terrain side by side, and those submissions should only read the item. Today they settle item state, which is not fit for concurrent jobs.

Right now `Live` builds six `ShapeCurve` objects, one per slot. Each one copies a short linear-or-stepped curve of at most 16 knots into local arrays and falls back to `nCurve::Evaluate` for anything else. For every particle, each of the six runs its own clamp and linear knot scan from index 1. When all six curves share knot times, that is six identical searches per particle, per frame. Particles also tend to outlive the curves' range, and each of those still walks the whole scan to land on the last segment.

I'll replace the six objects with one holder of all six curves. At construction it copies each curve as before. It also decides whether the search can be shared. That holds only if the first curve has at least two knots and every curve is copied, has the same count and has exactly equal times. When sharing holds, one search gives the segment index, the clamped time and the interpolation factor. Each curve then applies its own stepped flag and values. When it does not hold, each curve goes through the old single-curve logic. Going through `nCurve`'s own last-segment hint would not help, because ages vary per particle. I'm keeping the simple linear scan rather than a binary search, since the arrays are at most 16 long. For ages at or past the last knot, the search result is computed once per curve at copy time and reused.

The arithmetic has to stay identical, because tests compare with exact equality. If the clamped time equals the segment's first knot, I return that knot's value. If it equals the second knot, I return that one. A stepped segment returns its first value. Otherwise I use the same `u` formula as before. Knots at one time, curves keyed before time zero, single-knot and empty curves (the default value), Hermite segments and curves over 16 knots must all come out as before. Curves with fewer than two knots, or any uncopied curve, simply disable sharing. The caller now takes all six values at once into an array indexed by slot.

The second problem is in `Submit`. It currently calls `GetBounds`, which reads `GetMatrix()`, and then calls `PrepareForRenderer()` on every pass, including shadow passes that run concurrently. Those calls probably settle matrices and other item state, so concurrent shadow jobs write shared state. I'll call `PrepareForRenderer()` only on the camera pass, and do it before culling so the bounds are settled. The cull then uses a const bounds helper taking an origin read through `PeekMatrix()`, which I expect reads without settling; that needs a look. `GetBounds` keeps its signature and just delegates with `GetMatrix()`'s position. The helper needs a declaration in the header. Terrain's `Submit` gets the same guard around `PrepareForRenderer()`. This relies on the camera pass having settled each item before shadow jobs start, which the scheduling should confirm.

For tests, I'll turn the existing exact-equality check into a helper that compares every live particle against the model's own curve evaluations. Then I'll run it on the present mixed set and on a set where all six curves share knot times, mixing stepped and linear segments per curve. That set should include repeated times and ages both before the first knot and well past the last, so the shared path and the precomputed end segment are both exercised.